On Linux desktops with no system tray host, closing the main window, choosing Run in Background or using Show/Hide hides the window completely. Nothing is left to click to bring it back. The Run in Background prompt also tells the user to look for an icon in the bottom-right corner, which isn't there. The window should stay reachable in that case, the prompt should describe what actually happened, and the window should follow a tray that appears or disappears later.

Two other commands are wrong. Help currently opens a web page, but it should open the help pages installed with the program and say clearly when they are missing. Check for Updates reports "no new version found" although no check ever runs, so it should say that updates come with the package instead.

Every way out of the main window ends in a plain hide(): OnRunInBackground, OnShowHide once AskSaveChanges agrees, and the close handler. That is only reasonable when a tray icon can bring the window back. On a session without a StatusNotifier or other tray host, the window becomes unreachable except through a second start. The Run in Background prompt also always uses IDS_TIDEWELL_MESSAGE_PROMPT_WAKEN_FROM_BOTTOM_RIGHT_ICON, which promises an icon that may not exist.

I want a single place that decides how the window is put away, so I'll call PutAway() from all three paths. If the tray reports HostAvailable(), PutAway hides the window as before; otherwise it minimizes. Patching each call site separately would let them drift apart. The tray needs the host from the app, so CSystemTray takes m_app.GetTrayHost(). When the host goes away while the window is hidden, FollowTrayHost calls showMinimized(), except when a password is set; in that case a second start asks for it anyway. For the prompt, I'll choose between the existing message and a new IDS_TIDEWELL_MESSAGE_PROMPT_MINIMIZED_WITHOUT_TRAY based on the same HostAvailable check.

OnShowHide needs a small extra case. Without a tray, the window is minimized rather than hidden. It is still visible, so the existing branch for a hidden window probably doesn't catch it, and triggering Show/Hide would try to put it away again. So if isMinimized(), I'll showMaximized() and return before reaching AskSaveChanges. The tray double-click should go through a queued connection, because showing the window may open the password dialog from inside the tray's event. The Tick refresh now uses IsOnScreen() instead of isVisible(), since a minimized window counts as visible but shows nothing worth refreshing.

For Help, I'll stop sending the user to kHelpUrl. FindHelpPage, given the app's locations and language, returns the installed page, or an empty string when nothing is found. In that case I'll show IDS_MESSAGE_HELP_NOT_INSTALLED with "#1" replaced by the last candidate path from HelpPageCandidates, falling back to an empty string if there are no candidates, so the user sees at least one place that was searched. Both Help and Homepage then open through GetCommandLauncher() instead of the raw launcher, and any failure still appears as a hand-icon message box.

Check for Updates never had an update source, so the old answer was misleading. It will show IDS_DIALOG_LVUD_PROMPT_UPDATES_COME_WITH_PACKAGE with the product name and keep the existing caption.

For tests, the command table must accept either outcome for Help, because the test machine may or may not have the pages installed. Either the not-installed message appears, checked by its prefix before "#1", or the launcher opened exactly FindHelpPage's result. Check for Updates should expect the new string. A dedicated test with the tray host off should cover three things. Closing leaves the window visible and minimized, and Show/Hide restores it. Run in Background minimizes and shows exactly the no-tray prompt. Turning the host on makes close hide the window, and turning it off again brings the window back minimized.